The session code and its tests call each block of text read from the LAN module's socket a "piece", while the simulator talks about split listings in the same way. We want one clear term, "chunk", used everywhere, so the classifier, the session handler, the comments and the tests all read the same way.

The view interface says "Busy" is shown while a piece of text is handled. The session declares handlePiece, and DataArrival passes it what GetDataAsString returned when error.Number is 0. handlePiece switches on lan::classifyPiece and PieceAction, which come from the SessionPieces header. The simulator's Fault::Split comment and the comment on splitPauseMs also speak of pieces. "Piece" hints at a parsed unit, but each one is simply a raw read that may hold half a line or a whole listing. "Chunk" says that more plainly.

In this header I reword the showBusy comment and rename handlePiece to handleChunk with a chunk parameter. Everything else has to move with it in the same step or the build breaks. That means the header becomes SessionChunks, classifyPiece becomes classifyChunk, and the enum becomes ChunkAction. The definition in the session source, its includes, the table test that becomes TEST(SessionChunks, ...), and the simulator comments all follow. I should still search for any leftover "piece" wording. Behaviour does not change, so the existing case table should pass untouched apart from the names.